Copying the asset rows from an SQLite suite database into PostgreSQL still opens the file, prepares the query and steps through the rows with raw sqlite3 calls and its own cleanup. The code that builds and reads the SQLite side elsewhere is moving to one shared way of doing this. That leaves this path with separate error wording and separate failure handling. The worst part: if reading a row fails partway through, the loop just stops and the rows already sent are committed as if the copy had finished. The copy should use the same shared SQLite handling as everything else, and a read failure should abort it.

Today `copyAssetsToPostgres` opens the SQLite file read-only with `sqlite3_open_v2`. On failure it throws a VelaError built from the path and `sqlite3_errmsg`, with ErrConnection. It wraps the handle and the prepared statement in `unique_ptr`s with custom deleters, binds the highest ID already in PostgreSQL, and then loops while `sqlite3_step` returns SQLITE_ROW. Every other result ends the loop the same way. SQLITE_DONE and a real error such as a busy or corrupt file look alike, so the `inTransaction` block finishes normally and commits a partial COPY. That is the bug I care about. The duplicated open/prepare/finalize boilerplate is the smaller reason.

The project already has shared `sqlite::Database` and `sqlite::Statement` types, and the suite-database and backend code are being moved onto them. The backend relies on `Statement::step()` returning a bool and throwing on failure; that is why it wraps the call to clear partial results. Using the same types here means a failed step throws inside the transaction lambda, and the copy rolls back instead of committing. I open with `SQLITE_OPEN_READONLY` and pass the path as the context text, then construct the statement against it, bind with `bind(1, after)`, and use `columnCount()` and `isNull()`. The message wording and error kind now come from the wrapper, not the old "path: message" with ErrConnection. I still need to check what the wrapper produces, so that a caller who tells connection failures apart still gets what it expects.

I keep two raw calls through `handle()`. `sqlite3_column_name` builds the COPY column list. `sqlite3_column_text` feeds the escaping loop, because the COPY text has to be the cell's own UTF-8 bytes. Going through a QString accessor would decode and re-encode every cell for nothing. The NULL check still runs first, so the text pointer is only read for non-null cells and the `\N` marker stays. The escaping of backslash, tab, newline and carriage return does not change. Text with an embedded NUL is still cut at the NUL, as before, since the loop scans for the terminator.

The include of "shared/Sqlite.h" is needed, and the unused `QFile::encodeName` and deleter code goes. A test should cover three cases. A normal copy moves only rows with ID above the current maximum, keeps NULLs as NULL, and round-trips values with tabs and backslashes. A missing or unreadable SQLite file throws before anything is written. A step that fails mid-read leaves PostgreSQL without any of the new rows.